When I type a locator past the last order in a quote or invoice list, such as a number higher than any on file or a name after the last customer, the list comes up empty. It should show the last orders of that list instead, with the last one highlighted, so the user lands at the end rather than on a blank screen. Orders of another status must still stay out. The invoice list also opens too narrow, and its number, date and reference columns are badly sized, so the customer name gets squeezed.

Right now reload() asks m_list.page for a page at the locator and always selects row 0. When the locator sorts after the last order of the list's status, the forward read returns nothing, so the table is empty. I'll have page() fall back when the forward read is empty and the locator is non-empty. It goes back to the locator's key and reads backwards with previous(), inserting at the front so the order stays ascending, and it still stops at the first row whose Status differs. I don't want a separate "last page" query, because reading back from the same key keeps both tabs (ByNumber and ByName) correct. I'll report this through an optional bool* pastEnd, defaulting to nullptr so other callers are untouched. That lets the view select the last row instead of the first. pastEnd is set only if the backward read actually found rows.

Tests should cover several cases. A quote number past the end gives the last quotes in order and leaves out the invoice beyond them. A name like "zz" ends on "Zed". An invoice list past its end returns only invoices. A locator that does match leaves pastEnd false.

For layout, the invoice list has one more numeric column than quotes (numbers is 1 for quotes, 2 otherwise). I'll size the number columns at 72, the date column after them at 92, and Reference two columns further on at 170, and let the name column keep its stretch. The invoice list then needs a larger minimum and default size than quotes, so both become conditional on quotes.